Some lines in the page-sum dialog source run past the project's column limit: the clamp that computes the field count, and the refusal message call in accept(). The file should be brought in line with the formatter's style, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In the PageSumDlg constructor, the count of fields comes from a single long statement. It clamps the first entry of dialogList to between zero and the number of entries that follow it. In accept(), the empty-selection branch resets choice_ and then calls refuseConfirmation with a long Chinese message, also on one line. Both lines are too wide for the configured limit. Other files in the project are being reflowed the same way: wrapped assignments, reordered includes, and short one-line functions expanded. So this is probably a formatter run rather than a hand edit.

I only break the lines where the formatter would. The clamp expression moves to a continuation line after the equals sign. The second argument to refuseConfirmation aligns under the first. No token changes. The clamp bounds, the message text and the early return stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing dialog tests, if any, should still pass, and a format check on the file should come back clean.